In the IR actions tests, the only way to generate a synthetic decay WAV is through the fixture's userWav helper, and it always writes into the user folder. Tests that need such a file somewhere else, such as another directory or a specific path, cannot create one without duplicating the generation code.

Today IRActionsTest::userWav works out the target itself as user.getFile().getChildFile (fileName). It then fills a one-channel buffer of 4800 frames using a juce::Random seeded from seed, and writes it out as a 48 kHz, 32-bit WAV. The writing is tied to the fixture's user directory, so any test that wants the same kind of file at another location has no way to get it. I'll move the generation into a free function just after the anonymous namespace, writeDecayWav, which takes a juce::File and a seed and returns the file. userWav becomes a one-line wrapper that passes in the user child file.

I'm choosing a free function over adding a directory parameter to userWav because callers can then pass any path, and the helper doesn't need the fixture. Existing callers of userWav, and probably userIR, keep the same behaviour and the same seeds. Any new test should check that the file is written at the exact path it asked for and that the same seed gives the same data.